Saving the record settings page leaves default-valued keys behind in the INI file. A unit the user never touched keeps its explicit default line, though the page otherwise never writes defaults. Such units should be cleaned out on save. Anything the page could not read must be left exactly as the recorder wrote it.

Today SaveRecordChanges compares the key texts from the loaded table with the current one. It marks a unit changed when any of its key texts differ, and rewrites only those units. An untouched unit is never visited, so a key that sits in the file holding exactly the default value stays there forever. When a unit is changed, Write probably handles defaults, since a nullopt text means the default. For the untouched units I need to know what "default" looks like as file text. So each RecordKeyText carries a defaultText: IntToStr(def) from the add helper, and "0" for the event-record key and the pre-record key, which are built by hand.

A unit left alone may be deleted only when every one of its keys has no text and is either absent from the file or reads as the default through KeyReadsAs. I AND these checks across each unit in a map. That way an unreadable value, or a stale pre-record key beside a default one, keeps the whole unit intact. Tests should pin down three things. An untouched unit with explicit default lines is removed. An untouched unit containing garbage stays byte-for-byte. A unit mixing default and non-default keys is kept.